When the sound server stalls during a PulseAudio or PipeWire recording, the reported loss is wrong. The current estimate of frames the server "went ahead" of us counts too much when PulseAudio later delivers every sample after a short stop. A loss found late is also placed where it was detected, not where the sound stopped. Recordings should report only sound the server never delivered, and mark the loss at the frame where it began.

Right now the capture header keeps m_lateFrames and m_readyAt, and updateLateFrames() runs whenever a peek comes back empty. It compares how long the stream has been ready against m_framesReceived, allowing a slack of rate/2 + expected/500. That is only a guess from wall time. A PulseAudio server that pauses and then catches up looks "behind" while it catches up, and the drift allowance grows as the take goes on. The position handed on is only the total. The take then puts the loss at the frame where the count changed, which can be well after the gap.

My plan is to use the server's own timing reports. Its time minus what it has produced, device latency included, stays fixed while nothing is lost. That logic goes in a separate StallMeter. Here I drop m_lateFrames and m_readyAt and add m_stalls, m_keptFrames (frames put into m_pending, holes included, so positions match the take), and m_lossAt. The new onTiming callback and askForTiming() replace updateLateFrames(). m_timingAsked and m_timingAskedAt are for the loop thread only: they keep one request in flight and rate-limit it. m_timingAsked needs clearing in start() and closeStream(). Taken also gets lossAt, with -1 meaning no loss yet. PulseAudioRecord must copy it, and Take must use it to backdate the loss. Tests should cover a stall that is fully made good (no loss), a real skip measured once reports settle, and a loss placed at the frame where the stall began.